When a CAN port is closed and opened again, the cycle-time check on received messages still judges frames from before the reopen. A long pause shows up at once as a missing message. A quick reopen counts the gap as a period and can mark the message as off-cycle. The check should judge only frames received since the port opened, and a silence should count from the opening at the longest.

Today TCycleCheck::Status takes SilentUs from Newest() and averages over every kept time, Newest() minus Oldest() divided by count_ - 1. Nothing tells it when the port reopened. After four minutes closed, the newest frame is four minutes old and the message reads kMissing at once. A reopen within three cycles does not reset the ring in Take, so the gap lands inside the averaged span. Calling Reset() on reopen would fix this, but it would need the port layer to reach into every message's ring. A since-time passed with the query keeps the ring untouched and changes nothing when it is not given. I will add a sinceUs parameter with a default of INT64_MIN and count how many kept times are at or after it, walking back from the newest with a general Back(k) accessor. Oldest() then has no use.

With none kept since, silence runs from sinceUs. With one, there is no period yet. Otherwise the span runs from Back(count - 1). TSignalDecoder::Cycle and the details State must pass sinceUs through. Tests should cover four cases: just opened, silent three cycles since, a few frames since, and a quick reopen that leaves the gap out.